The edit window's text area is not laid out under the menu bar the way it should be, and its size is set straight on a raw widget. The editor should open with the text area placed correctly beneath the menu bar, at about 200 by 120 pixels.

Right now the Edit constructor builds a CtlScrolledText inside mainWin. Then, if textCtl->text exists, it calls XtVaSetValues on XtParent of that text widget to set a width of 200 and a height of 120, and only after that maps the window. The scrolled text probably registers itself with its parent before its scrolled window has been created. If so, the main window never gets the real container as its work area and cannot lay it out below the menu bar. The direct Xt call also bypasses the control's own interface.

So I re-register textCtl with mainWin after it is built, when the scrolled window exists. After mainWin->map() I size the control through the control methods. The scrolled window takes resize(200, 120). The text widget itself sizes from rows and columns, so it gets setRows(8) and setColumns(27) to match the old pixel size. I still need to check that registerChild handles being called twice for the same child. I also need to check that resize, setRows and setColumns exist on CtlScrolledText and cope with a missing text widget, since the old code guarded on textCtl->text. A test should open the editor and confirm the text area sits below the menu bar at the expected size.